Message boxes raised by components loaded into the program, such as the phone-book editor, go through the component's own copy of the message-box code. They ignore the program's service and its end-of-program dismissal. A component's box can then block shutdown, or skip being recorded. Components' boxes should behave exactly like the program's own.

Today this header declares a per-copy service. Each component links its own copy of the implementation, so setMessageBoxService, dismissMessageBoxes and messageBoxesDismissed only affect the copy in which they are called. When the program ends and calls dismissMessageBoxes(true), a component's boxes still show and wait for an answer. The component's messageBoxesDismissed also stays false, so a component window still asks about unsaved work. I want one entry point that makes the program's copy the shared one. The application object calls it once at start-up. Components then forward both showing and the "ending" query to it.

The copies share no classes, so the handoff has to be plain function pointers with a version number. It hangs off the application object as a property. A copy must not pick up its own table. If there is no application object, or the version does not match, each copy falls back to local behaviour. I document the new declaration and clarify what messageBoxesDismissed means inside a component. Tests should pin down three things: a component's box is answered through the host's service, it is cancelled once the host dismisses, and a component's messageBoxesDismissed follows the host.